The source formatting is inconsistent across files. Trailing comments in the host event enum are separated by one space where the project style expects two. Long declarations, conditions and switch cases are wrapped in hand-picked ways. Make the whole tree match the project's formatter style so that later diffs show only real changes, not whitespace noise.

Right now the THostEventKind enum puts a single space between CloseRequest's comma and its trailing comment. Other files show the same drift: hand-wrapped std::function aliases, a long double-click condition in DispatchMouse that runs past the column limit, one-line case labels, and constant lists broken at arbitrary points. Style like this tends to build up when nobody enforces a formatter. The fix is to run the formatter over the whole tree, not to fix each spot by hand, so the result is reproducible and reviewers can trust that nothing but whitespace moved.

In this enum the only change is one more space before each trailing comment. The enumerator order, names and the std::uint8_t underlying type all stay the same, so values and ABI do not change. The meaning of each comment stays too. Nothing else in the project should need to change for this file. A test would just confirm that the build and existing behaviour tests pass unchanged, and that running the formatter again produces no further edits.